The map page in the main window is still a placeholder: it has a tab bar that follows the site factors, but nothing is drawn when the page is opened or another map tab is chosen. Closing or switching a project cannot clear map layers either. The map should appear when its page is opened and should follow its active tab, and a project's layers should be removed when the project goes. Back on the welcome page, the rounds panel and the export menu also stay visible even though there is no project to work on, and they should be hidden there.

Right now BuildPages creates TabSheetMap by hand with a QTabBar called TabControlMaps and a stretch, and nothing else. PageControlChange has no case for the map, so opening it does nothing. In ConnectSession the RemoveAllLayers hook is an empty lambda, with a comment saying there is nothing to remove until the map page exists. I am replacing the hand-built sheet with a call to BuildMapPage, so the page has its own content, and I am adding a PageMap case that calls ShowMap(true), the same way the statistics pages build their content when they become active.

The tab switching should work like the species statistics page in ControlsChanged. There, a change in the active tab only triggers a redraw when that page is on screen, and the redraw runs inside Guarded. I keep the last known tab in FMapsTab and compare it with controls.Maps.Active. When it changes I always store it, but I call ShowMap(true) only if ActivePage() is PageMap. A hidden map therefore does no work, and when it is opened later PageControlChange draws it with the current tab. RemoveAllLayers uses MapPage(false), which I take to mean "return the page without creating it". If the map was never built there are no layers, and the hook must not build one just to empty it, so a null result does nothing.

Two smaller things go with this. First, ConnectState gets a TextWidth hook. The state code probably sizes columns from text. Fixed values are drawn bold, so I measure with Vegtable's font set to bold. A column wide enough for the bold form holds the regular form too, so one measurement covers both. Second, ResetMap already hides the project tabs and NavBar when it returns to the welcome page, but panelOptions and the export menu stay visible. I hide panelOptions and make menuExport's action invisible. The code that shows the next project has to bring both back, and I still need to check that it does.

Tests should cover these points. Opening the map page draws the map. Changing the map tab while another page is active does not draw, but the next visit shows that tab. RemoveAllLayers does nothing when no map page exists. After ResetMap, the options panel and export menu are hidden, and they return once a project is shown again.